The department editor ("Ведение подразделений (31)") saves with a hand-written insert or update and overwrites the row blindly. If another user changed or deleted the department in the meantime, their work is lost without warning. The editor should notice this, refuse to save, and tell the user. It should also behave like the other editors that share the common editing dialog.

Today Form31's `write()` fills `DataModule6::cmd_all` by hand. It picks `kInsertDepartment` when `tag()` is 1 and `kUpdateDepartment` otherwise. It sends 0 as parent when the lookup is empty, and it takes `id` from the shared `department` row. `complete()` only checks that Edit1 is not empty. None of this remembers what the row held when the dialog opened, so there is nothing to compare against at save time. I'll make Form31 declare its statements and bind each column to its widget: caption required, description, parent kept for new rows, and type through the combo index, with -1 clearing `showKind`. Then the shared dialog can load, validate, check for concurrent change and write. Form31 keeps only what it alone knows: opening the department lookup list, and binding `s_type`, which comes from the combo text and is not a column read back.

Form30 moves to the matching list base, so its own add/change/delete handlers go away. I still need to look at how the shared binding sends an empty parent, since the old code sent 0. Tests should pin down a few things. Insert and update write the same values as before, including an empty `s_type`. A blank caption blocks saving. A row changed elsewhere is not overwritten and the new data is shown. A row deleted elsewhere is reported.